Connecting to the mixer takes too long when silent serial ports come before the processor. Each silent port costs its own full probe time-out before the next one is tried, so two dead ports mean two time-outs of waiting before the panel connects. Every candidate port should be greeted at the same time, so that the wait before connecting is roughly one probe time-out however many silent ports come first. Edits and bulk reads should also stop blocking the caller while the link waits for answers. The slow link tests need to check the new timing and the asynchronous behaviour.

Today the connection code tries ports in order: ConnectDevice blocks, sends the identify frame to one port, waits up to probeTimeout, then moves to the next. The slow test pins this down by expecting at least 2 * probeTimeout and less than 2 * probeTimeout + 1100 with two silent ports ahead of the simulator. Edits follow the same style. FaderWrite and the mode selectors return a bool once the device has answered, and the tests read that result directly. The cost grows with every silent port, and the UI thread stalls for the whole wait.

I'm moving to probing every port at once and working from the event loop. The panel connects on the third port once the silent ones ahead of it have had their probe time-out, so the bound becomes at least one probe time-out and under two. Because connecting and writing no longer finish inside a single call, the tests need helpers that spin the event loop. connectNow waits for the connection, settled waits until the link has finished its queued writes, and readAll does the same for a bulk read. Edits stop returning success, so a failed write is checked through panel.link.connected() going false once the link has settled. The message list should still hold LinkTimeoutMessage after answerTimeout.

In the mute test, the elapsed-time checks now only make sense after settling the link. Otherwise the clock would measure only how long it takes to queue the write, not the mute pause or the answer wait. The silent-after-3 case has to keep the ordering: MUTE on with no pause, MUTE off with at least mutePause, then the fader write timing out. The two-processor test only needs connectNow for both panels. The other test files change the same way, and the connection test keeps checking that both silent ports received the identify frame. The hook counter there becomes a connections count.